The program's Japanese CP932 texts, such as the placeholder load date shown before the first load, are written as raw hex-escaped byte strings across many files, with only comments saying what they mean. That makes them hard to read, check and keep consistent. Duplicates already exist, such as the load-date pattern in two places. Each text should be defined once and used by reference everywhere, with every byte staying exactly the same.

Right now this header defines kNoLoadDate as a constexpr char array of escaped CP932 bytes, described only by a comment. Other files do the same for the star, the dots, the error formats, the legends and the captions, and kLoadDatePattern appears twice. I'm moving all of them into one table in common/japanese_texts.h and reaching them through cp932_text(JaText::...). Each old constant keeps its name, so its callers stay unchanged. I could have just tidied the escapes where they are, but that would leave the copies in place.

The cost is that kNoLoadDate becomes a const char* const and is no longer a constexpr array. Any caller that uses sizeof, std::size, or a constant-expression context on it needs a look. The same goes for kUnicodeEscapes, which drops constexpr. Since the value now comes from a call, it is probably initialized at run time, so static initializers in other translation units that read it are worth checking. A test should check that each JaText entry produces exactly the same bytes as the literal it replaces.